For a tall system, the least-squares solver gives wrong or non-finite answers once A's entries grow past about 1e154 or shrink below about 1e-154. It should give the same scaled answer at any magnitude, and fail cleanly rather than return garbage.

In the tall branch, svd_least_squares runs a column-pivoted Householder QR over A in place, then a Jacobi SVD of the k×k triangle. The QR sums squares of A's entries. Past about 1e154 those squares overflow, and below about 1e-154 they underflow, so the column norms and pivots are wrong before the cut-off is ever applied. My fix is to bring A to a largest entry in [1, 2) by multiplying by 2^-e, where e is ilogb of the largest absolute entry. A power of two is exact, so nothing is lost, and that is why I prefer it to dividing by the largest entry. The cut-off eps becomes ldexp(eps, -e), and the answer is multiplied by 2^-e again.

An all-zero A needs its own path because ilogb(0) has no useful value, and the zero vector is the minimum-norm answer. As a further guard, I return an error when the singular values are not all finite. The header comment about extra memory also needs revising to say twice b's size. The test should scale a known tall system across 1e-160 to 1e200 and compare with max-entry norms, because 2-norms would over- or underflow themselves.